Each trail frame asks GL once, at its start, whether the trail texture still exists, and then has to pass that yes/no answer through every frame step. So startFrame returns it, and finishFrame, trailImageCovers, keepTrailImageBeforeSwap and the texture preparation all take it. The benchmark that runs the steps without the figure must carry it too. The frame steps should be callable without this extra argument, with the same once-per-frame check.

Today trailTextureAlive returns true only on the texture path, with a nonzero name, when glIsTexture agrees. startFrame returns that value, and renderFrame and timeEmptyFrames hand it to finishFrame, which passes it on to keepTrailImageBeforeSwap and prepareTexture. prepareTexture makes a new name whenever the flag is false. The bool is only a copy of a fact about the TrailImage, so I would rather record that fact in the image. I will replace the query with forgetLostTexture, which sets texture to 0 when GL no longer knows the name. Every later step then reads `texture != 0`. I considered asking glIsTexture again in each step, but that is the repeated GL query the once-per-frame rule exists to avoid.

startFrame becomes void and calls forgetLostTexture right after the probe, only on the trail path. trailImageCovers reports coverage on the texture path when the texture is nonzero. prepareTexture makes a texture when it is 0, which covers both the first one and a lost one. The remembered textureWidth and textureHeight survive the forgetting. I still need to check that prepareTexture allocates storage after generating a name even when the old size would fit. A test should lose the texture: that frame must clear colour, skip the restore, and end with a new texture holding the image.